A form set to stay on top only stays on top when a window manager is running. On a bare X server, for example a headless or minimal test display, turning on "always on top" has no effect and the window can end up behind others. It should also stay above there.

Two smaller problems come with it. Mouse events from picture boxes are reported by the bare event name, so an error message does not say which control raised it. They should carry the control's name, as "<control>_<event>".

Today setStaysOnTop flips Qt::WindowStaysOnTopHint on the platform window if one exists, or otherwise on the widget. On X11 that only asks the window manager to apply _NET_WM_STATE_ABOVE. With no window manager, nobody acts on the request, and the stacking never changes. The comment over the code says Qt "updates" the state, but it only asks for it, so I'll reword it. Setting the flag again in a different way won't help, because the missing piece is whoever obeys the hint.

I'll leave the Qt flag handling as it is and then call a separate helper, keepAboveUnmanaged(w, onTop). It does nothing unless the platform is xcb, the widget is visible, and no EWMH window manager answers. Only then does it write the state atoms itself and raise the window. Keeping it in its own file also keeps xcb headers out of this one. The helper has to be a no-op in builds without xcb and on the offscreen platform. When onTop is false it should remove the atoms and leave the stacking alone.

Two other changes go in at the same time. Surface's accessor is now pixels(), so both paint handlers switch from image() to pixels(). In dispatch I'll pass the box's name joined to the event name, matching what postMouseMove now does. The string built in the call stays alive for the whole raiseEvent call, so c_str() is fine there.

A test should check two things:
- On an X server with no window manager, an on-top form ends up with _NET_WM_STATE_ABOVE and sits above a sibling window.
- A mouse handler that raises an error reports the name as "<box>_MouseDown" or something similar.